Two parts of the main window are not yet pinned down for screen-reader users. When generation fails, the failure sheet has to be read in the order it is shown: title, summary, each failed output's number followed by its reason, and then Copy Error and Retry. Today nothing guarantees that order, so a reader could announce reasons without their numbers or read out of sequence. The image-provider popover has the same gap. It should read as a dialog named after the image provider, open with focus on the provider currently in force, and on Escape close and return focus to its button.

The root-view tests already check that the sheets read as dialogs named by their titles and take focus, and that the failure window lists many reasons lazily. None of them checks what a screen reader walks through inside the failure sheet, or how the provider popover behaves for keyboard and assistive use. The provider test that exists checks that its rows write the preferences and close the popover, and clicks the menu button to check visibility. I want tests that describe these behaviours, plus whatever QML fixes they turn up.

For the failure sheet I set a notice with two reasons on the promptOnly engine and let the view settle. Then I take the reading order of the sheet's popup item. I don't compare it for equality, because other nodes such as decorative text or the list container may legitimately appear between the items. Instead I walk a list of expected strings, each one a localised key or the formatted entry text, and require each to be found at a position after the previous match. I search with indexOf starting at the previous position plus one, and keep the furthest match with std::max so that a missing item, where indexOf returns -1, does not pull the cursor back. That needs an include of algorithm. The summary uses the plural "failureWindowMultiple" string with "%d" replaced by 2. Each entry reads as "#1" and then its reason, with two spaces between. I also check the first entry with accessibleContentMismatch, so the row's accessible content agrees with what it draws.

For the popover I set the provider preference to "grok" before opening. That way the checked row is not the first one, and a test passing by accident because focus landed on row zero is ruled out. I open the popover the way a keyboard user does: Tab focus on providerMenuButton, then Space. I assert it is opened, not merely visible. Then I check that it is a dialog with dialogMismatch and that its accessible name is the "imageProvider" text. I check focus containment with dialogFocusMismatch, and that the window's active focus item is providerRow_grok. Escape must hide the popover and put active focus back on providerMenuButton, or the keyboard user is lost.

Both tests run with AccessibilityOn so that the accessible interfaces exist. The QML may need changes so these pass: an accessible name and role on the popover, initial focus on the checked row, focus restored on close, and entry text that leads with the number. Those changes go with the test.

Edge cases: the reading order may hold duplicates, which the forward search tolerates. Localised strings come from m_l rather than literals, so the test stays valid if the English wording changes. The entry format with the number and two spaces is the one part written literally, and that is deliberate.